Today corvan can only open its main window or create a demo database. An older database cannot be brought up to the current schema on its own, and relocation plans cannot be written, checked or applied from the shell. Users want `corvan --upgrade-database` and `corvan plan template|check|apply FILE` to work without a GUI, so that scripts can run them and read their exit status.

In main, the switch on CommandLine::Action runs CreateDemo under a bare QCoreApplication and returns. Run breaks out to set up the full GUI application, translations and a HostLauncher with the headless flag, and then calls run(). The command line now parses two more actions. UpgradeDatabase only touches the schema and shows no window, so it belongs next to CreateDemo: build a QCoreApplication and return upgradeDatabase(). Plan is different. HostLauncher::runPlan loads the component through withComponent and asks it to act as a PlanRunner. The component is a widget plug-in, so it probably needs the same QApplication, translations and headless setup as Run.

For that reason I let Plan fall through with Run, and after setHeadless I pick runPlan() or run() based on the action. Giving Plan its own case would copy the whole setup. Tests should check that plan check exits 0 when every row passes, 1 when a row is refused, and 2 on a file or usage error. They should also check that an upgrade of a current database reports that there is nothing to upgrade.